Drawing the table's pinstripe background builds a fresh path of stripe rectangles on every redraw, sized to whatever area is dirty. During scrolling that means new allocations every frame for a pattern that never changes unless the table is resized. The stripes should look exactly the same, one point wide every two points and fixed to the table's sides, without that per-frame cost.

Right now drawPinstripes fills the dirty rect with kPinstripeBase, then builds a local gfx::Path. It starts at the even x at or below dirty.minX() and adds a one-point rect every two points across the dirty width and height, then fills it with kPinstripeLight. The stripes are vertical and the same on every row, so the geometry depends only on the table's size, not on the dirty rect. I'll keep one path as a member, built from x = 0 over bounds().size, and rebuild it only when the size differs from the size I remember. That keeps the stripes at even x as before. Since the method now writes to members, it can no longer be const, and the header declaration has to match. I prefer that over making the members mutable.

To cover a dirty rect taller than one screenful, I clip to the dirty rect and fill the cached path repeatedly. Each fill is translated down by size.height, starting at dirty.minY(). A zero or negative height has to return early, because otherwise the loop step would not be positive and the loop would never end. Tests should check that the stripe pixels match the old output, that resizing rebuilds the path, and that an empty table draws without hanging.